When the image loader reads an image, it decides whether to keep that image's details in two separate places. One is the worker threads. The other is the checks' own thread, used when there are no workers. The worker path decides from whether the loader holds a details array. The serial path decides from the options. These should never disagree. A run with or without workers should keep or skip details in exactly the same way, so results don't depend on the thread count.

Today `workOn` calls `loadImage` with `shared.details != nullptr` as the keep-details flag and a place from `detailsPlace`. That helper returns null when there is no array, and otherwise returns an aliasing shared pointer to element `index` of the array. `ImageLoader::waitFor`, in its no-worker branch, passes `options_.keepDetails` as the flag but still takes the place from `detailsPlace`. So the flag and the place come from two different sources. If `options_.keepDetails` and whether `shared.details` was allocated ever differ, `loadImage` is told to keep details with a null place, or the other way round. Whether that can happen depends on how the loader builds `shared.details`, and that still needs a look. Either way, the two call sites repeat the same decision by hand.

I want one helper that takes the shared state, the file reader, the path pair, the pieces buffer and the index. It makes the choice once, from `shared.details`. With no array, it calls `loadImage` with false and no place. With an array, it calls it with true and the aliased pointer. Both call sites use that helper, and `detailsPlace` goes away. I key the choice on the array rather than on the option because the array is what actually receives the details. The flag and the place can then never split.

A test should run the same image set with workers and without, once with details kept and once without. It should check that the records match, and that the details array holds each image's details at its own index in both modes.